The sheet PDF and ZIP outputs each open their single output file with their own copy of the same checks, and neither reports clearly when `--out` names an existing folder. Even with `--force`, that case should fail up front with a short message saying the path is a folder. The sink interface's method names and the per-row data it carries should also say what each step is for, not assume the ZIP sink.

Today the sheet sink's Open walks over FOptions.Out and FFolder / FManifestName and refuses either one if it exists without Force. It then builds a TFolderFiles on FFolder, creates the PDF as a pending file named after Out's filename, and starts the manifest. It prints a "cannot write" line with whichever error came up first. The ZIP sink probably repeats almost the same sequence. Because the existence check is skipped under Force, an Out that is an existing directory goes straight to Create and fails there with an unclear error.

I'll move the whole sequence into one shared helper beside MakeFolderSink. It takes the paths that must not already exist, and it adds an `is_directory` check on Out that runs whether or not Force is set. That way both single-file sinks get the same checks and the same messages. Sharing the code, rather than adding the folder check to each sink, keeps the two from drifting apart. The helper derives the folder from Out's parent path, or "." when there is none. That is probably what FFolder already holds, but I should confirm it, since the manifest path is still built from FFolder. The PDF device setup stays in the sheet sink afterwards.

At the same time I'll rename Store and Append to TakeOnWorker and TakeInRowOrder, so each name says which thread and which ordering it runs under. TRowOutput's ZIP-only fields become an opaque Kept pointer.

Tests should pin down these cases:
- An Out that is an existing directory is rejected, with and without `--force`.
- An existing Out, or an existing manifest, is refused without `--force` and replaced with it.
- Sheets still lay out in row order.